When watching for the keyboard being plugged in or unplugged cannot be set up, the app gives no bilingual message for it. Users should get a clear English or German notice that plugging the keyboard in or out will go unnoticed, with the reason appended.

The kTexts table pairs each TextId with an English and a German string. It already covers failures such as kSaveFailed and kAutostartFailed, and each of those texts ends in a colon and a space so that the cause can be appended. Nothing in the table covers a failure to watch for hotplug events, so such a failure probably has no localized text to show. I am adding kHotplugFailed to the enum just before kTrayStartWithDesktop and putting its entry at the same position in the table. kTexts is sized by kCount, so the enum and the table have to stay aligned. Appending the entry at the end would break the grouping of failure messages, so it goes next to kSaveFailed.

The strings follow the existing pattern. The English is "Plugging the keyboard in or out will go unnoticed: " and the German is "Das Ein- und Ausstecken der Tastatur bleibt unbemerkt: ". Both phrase the outcome for the user rather than the technical cause. The code that sets up hotplug watching still needs to use this text. A test should check that the lookup for kHotplugFailed returns this pair in both languages and that every TextId maps to its own entry in order.